The comma-locale tests switch the process locale by hand, and each one does it differently. Only one of them accepts the "de_DE.utf8" spelling, and some forget to reset the C++ global locale or to restore the previous one. As a result a test can be skipped for no good reason, or it can leave the locale in a state that breaks later tests. The tests should share one reliable way to enter and leave a German comma-decimal locale.

The FormatGeneral test here calls setlocale(LC_ALL, "de_DE.UTF-8") and skips when that returns null. It then sets std::locale::global and at the end resets to classic and "C". That cleanup only runs if the test reaches its end, and it ignores whatever locale was active before. The DecimalReal test never touches the global C++ locale. The DataFile test is the only one that tries "de_DE.utf8" as well and saves the previous name. I want a single RAII helper, CommaLocale, in a shared test header. It tries the German spellings, reports Active(), and restores both the C and C++ locales in its destructor, so cleanup happens even on early exit.

Each test then builds it, skips when it is inactive, and lets scope handle the restore. The DataFile test holds the helper in a unique_ptr so it can reset it before its assertions. While the locale is active I also want DecimalReal to check a long literal such as 1595410.123456789012345678 that goes past the short parsing path into the C library. That pins down that the library conversion still ignores the comma locale.